Born runs and pseudo-2D runs weigh time-domain gates by the layered-earth engine's error bound. Today that weighting is measured against the modelled value under the current or start model, so the set of widened gates and their weights moves whenever the model changes. A single datum can be full weight under one model and widened or dropped under another. The weights should be decided once per run, against the observed value and the section as the run finds it, and then kept fixed for the whole run. Runs should also report which gates were widened and how many values the bound left out entirely.

Right now BornEngine::WeighGatesByEngineBound fills GateWeightFactors from the start model's column under each sounding. It widens a gate where em1d::TimeGateErrorBound exceeds 1 % of that model's value. The pseudo-2D side recomputes EngineFactor on every forward pass from the same kind of share, so what counts as a widened value moves with the model. Both WidenedValues comments still describe factors "below 1", which counts a left-out value (factor 0) as widened. Because the share is taken relative to a computed value, the fit's weights depend on the model of the moment even though the observed data never change.

The fix is to compare the bound with the observed value and decide the factor once. In the pseudo-2D run the new forward-pass code keeps a per-datum BoundFactor starting at -1, meaning undecided. EngineErrorWeightFactor, given the share from ObservedBoundShare, fills it on the first pass, and EngineFactor becomes BoundFactor or 0 where the pass gives no usable value. Whether ObservedBoundShare can produce a non-finite share, for example when the computed value is NaN or the observed value is 0, still needs a look. The field comment says a non-finite bound means a factor of 0, so the datum is left out.

For Born, the factors are decided on the section before its start model is built and kept for the run. I'll add WidenedGates and EngineLeftOutValues beside WidenedValues, so reporting can name the gates and separate values left out (factor 0) from values widened (strictly between 0 and 1). The rewritten test, KeepTheirWeightsWhateverTheModelOfTheMoment, should pin that a run starting under one ground and passing to the other keeps every datum and the same weight factor. It should also pin that no datum is weightless under either model, with late observed values set small relative to the early trend.